The data format's facts are written down in several places that can drift apart: the opcode numbers, how many parameter bytes each unit takes, the Oscillator flag bits and each unit's effect on the signal stack. The synth, the song checker and the song-building code each keep their own copy. The checker also has its own hand-written stack table, and nothing ties that table to what the StackOp unit actually does. I want one shared definition of the format that everything, tests included, refers to. I also want a test that fails if the StackOp stack effects the song check relies on stop matching the real behaviour.

Today the synth's unit header defines its own `Opcode` enum, the `parameterBytes` table, the Oscillator flags `flagSine`, `flagTrisaw`, `flagPulse`, `flagNoise`, `flagLfo` and `flagGate`, and the ParamStore word bits. The song side has its own `wave` namespace with the same bit values and its own `opcode` namespace. The song checker keeps a `unitNames` array and lists the Oscillator shape bits by hand in its error message. Its `checkStack` works out each unit's needs, depth change and headroom in a private switch, including one for each StackOp operation byte. Every one of these copies can go stale on its own, and the StackOp part is the most fragile.

I plan to move the format into one header that the synth, the checker and the song code all include. It will hold the opcodes, parameter byte counts, unit names, the Oscillator flags under the `wave` name, the shape and flag masks, and a per-unit stack effect function. The song code already spells the flags `wave::sine` and so on, and songs are written with those names. So I keep that spelling as the single one and drop the `flag*` constants rather than keeping both. This file's Oscillator tests therefore move from `flagSine` to `wave::sine`, from `flagSine | flagLfo` to `wave::sine | wave::lfo`, and so on. `slowOscillator` ORs in `wave::lfo` instead of `flagLfo`. None of the expected values change, because the bits are the same.

The other option the code suggests is to leave the checker's switch where it is and just share the constants. I'd rather the stack effect lived next to the parameter counts, as a property of the format. That way the checker asks the format and does not keep its own copy. A format-level table can still be wrong about what a unit really does, though. That is why I want a test that runs the actual operation and compares.

The natural place for that test is `StackOp.EveryOperation`. For each operation it already runs, it builds a stack of five values with `stackOf({2, 3, 5, 7, 11})`, calls `runStackOp`, and checks the top values. I'll add a step: take the same operation byte, ask `stackEffect(opStackOp, &byte)` for its effect, and check that `s.depth - 5` equals `pushes - pops`. It reports the operation number on failure, as the existing check does. This pins down the net depth change for every operation, which is the part the song check's running depth depends on.

One edge case is that the old checker also tracked how many entries a unit needs and how much room it takes above them. This test covers only the net change, so needs and headroom stay checked only through the song check itself. With five entries on the stack, no operation here should underflow, so the depth difference is a fair measure. I'm passing a pointer to one byte because StackOp has one parameter byte. Other opcodes read further bytes; ParamStore's pop bit, for example, sits in its word.

Beyond this file, the checker's Oscillator message should build its list of shape bits from the shape mask and print the LFO bit from `wave::lfo`, so the text cannot drift from the bits either. The song builder can check each unit's byte count against `parameterBytes` when a unit is made. The section comments in the synth header no longer need opcode numbers in them. The remaining callers of the old `flag*` names and of the removed `opcode` namespace still need a look so that everything builds against the shared header.